The probe tool can list top-level windows and a window's children, click, open menus, put text on the clipboard and listen for WM_COPYDATA. It cannot yet bring a hidden window onscreen, and it cannot report the state of a window's controls. The main form now gets a tool palette full of buttons, check boxes, radio buttons and a track bar. To test it from outside, the probe needs two more things. It has to show a given window, with an optional ShowWindow command number. It also has to dump each child control's id, class, enabled and visible flags, checked state, screen bounds and text.

Today the probe's `children` command runs EnumChildWindows with ListChild, and `top` runs ListTop. Each prints one tab-separated line per window through Out. None of these commands reports a control's dialog id, whether it is enabled, or whether it is checked. The palette's controls all get fixed identifiers, and their enabled and checked states make up the pen state the overlay reads. Because of that, a test needs those fields directly. A screenshot or a guess from the text is not enough. A test also has to bring up the main form before it can inspect anything, and the probe has no way to do that.

I'll add a ListControl callback next to ListChild instead of widening ListChild's output. Whatever already parses `children` keeps its current column layout. For each child, the new callback prints the hwnd, the GetDlgCtrlID value, the class, IsWindowEnabled, IsWindowVisible, a checked value, the GetWindowRect bounds in screen coordinates, and the escaped TextOf text. Both ListControl and the existing ListTop end by handing their line to Out. The checked value only has meaning for buttons, so I send BM_GETCHECK only when the class is "Button", and I print 0 for everything else. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit because a hung target must not freeze the probe. If the call fails or times out, `checked` stays 0.

The `show` command calls ShowWindow on the parsed handle. By default it uses SW_SHOWNORMAL. If a fourth argument is given, _wtoi turns it into the command number, which lets a test minimise, hide or restore the window. A non-numeric argument becomes 0, which is SW_HIDE. That is worth knowing, but I won't guard against it. The usage comment at the top of the file needs both commands and the column order, because tests will read the output by column position.

EnumChildWindows recurses into descendants. Controls inside group boxes or panels therefore show up too, with their own ids, and that is what a test of the palette wants. A test should check that known ids appear with class Button, that radio buttons and check boxes report the expected checked value, and that a non-button such as the track bar reports 0. It should also check that the columns stay in the order the header comment states.